When a channel is deleted, the printed configuration document should say "not in use" for that row and leave every other column empty. Stale editor texts must not appear next to the label. The current test checks only the label cell, on a later row. It needs to cover a channel that probably held real settings, and confirm that the rest of the row is blank.

The channels test builds the document and checks that each field the channel editor shows for a channel has a matching column text. It then deletes row 3 and asserts only that cell 1 of row 3 reads "not in use". Nothing stops a deleted channel's row from still carrying old values in its later cells, and the test would pass anyway. Row 3 may also be a channel that had little in it to begin with, so the check proves less than it seems. I'll delete row 1 instead. Earlier in the same test, the row compared against channel 1's editor texts carries real content, such as the "462,5625" frequency text in its cell 1. That makes it the meaningful case for leftovers.

In the rebuilt document I'll take row 1's cells, expect "not in use" in cell 1, and require every cell from index 2 onward to be an empty string. I'll leave cell 0 alone, because it probably holds the channel number and should survive. I'll also tidy the field loop: skip fields that aren't shown, then compute the expected text once before searching the row. This reads better than one long nested condition and keeps the fd.key failure message. If the document code still fills those columns for an unused channel, this test should fail, and the builder should be fixed so the row is blank.